The icon-drawing code repeats the same outline-building boilerplate many times. The page sheet, truck cab, arrows, the three faces of the product box, the price tag, the exit arrow and the app icon's sheet each build a polygon by hand with a run of moveTo/lineTo calls and a closeSubpath. This makes the drawing functions long and hard to compare against the coordinates they encode, and a missed close or a mistyped point is easy to overlook. Each outline should read as one compact list of its corner points. Every icon must render exactly as it does today.

Every hand-drawn icon in this file that needs a filled polygon builds a QPainterPath step by step. It calls moveTo on the first corner, then lineTo for each following corner, then closeSubpath. I count this pattern in page(), truck(), arrow(), the three faces of the "Ürünler" box, the "Fiyat" tag, the red arrow in the later command entry, and the sheet in drawnAppIcon(). In every case the path is straight segments through a fixed list of points and is then closed. The boilerplate buries the coordinates. The box faces alone take nearly twenty lines for twelve points.

I want one small helper, closed(), in the anonymous helper area next to pen(). It takes an initializer list of QPointF, adds it as a QPolygonF with addPolygon, closes the subpath and returns the path. Each call site then becomes a single declaration listing its corners, and most of them can be const. I considered calling QPainter::drawPolygon directly instead of going through a path. That would change how the "Fiyat" tag works, because it adds an ellipse hole to the same path and sets Qt::OddEvenFill. It would also change the drawPath calls that rely on the current brush and pen. Keeping QPainterPath as the return type leaves every drawPath call exactly as it is.

The part I need to check is equivalence. addPolygon starts a new subpath at the first point and draws lines to the rest, which is what moveTo plus the lineTo calls did. closeSubpath then adds the closing segment back to the start, as before. QPolygonF does not repeat the first point, and the callers never repeated it either, so no zero-length closing segment appears. In page() the corners come from the QRectF, namely topLeft, the fold points, bottomRight and bottomLeft. The order of that list has to match the old sequence, or the fold would be drawn on the wrong corner.

The "Fiyat" tag is the one path that is modified after it is built. So it stays a non-const QPainterPath, and the ellipse and fill rule are applied afterwards, just as they are now. The ellipse becomes its own closed subpath after the polygon, so the punched hole still works with odd-even filling. The arrow() function still computes tip, base and tail before building the path. Only the local default-constructed path disappears.

Nothing outside this file should need to change, since the helper is local and every public function keeps its signature. Other files could in principle use a similar pattern, but I am not touching them here. Constructing QPolygonF from an initializer_list of QPointF needs a Qt version that supports it, which the project's minimum Qt probably already meets. That still needs a quick check.

For testing, the behaviour to pin down is pixel identity. A test should render each command icon and drawnAppIcon at a few sizes, both before and after the change, and compare the images. It should pay particular attention to the page fold corner, the odd-even hole in the price tag, and both directions of arrow(). A unit check on closed() itself is also useful. The returned path should have as many elements as points plus one closing element, its first element should be a MoveTo at the first point, and it should report a closed subpath.